The INI reader's `read` function has grown into one long loop that mixes several jobs: handling blanks and comments, collecting continuation lines, recognising section headers, parsing `key = value` lines, and tracking duplicates and stray lines. It is hard to follow and too long for our function-size limits. Please restructure it so each job can be read on its own. Parsing must not change at all: the same documents, the same error messages and the same line numbers.

Right now `read` splits the text into lines, validates it as UTF-8 and then runs one loop that carries a lot of local state. That state is the `Document` being built, a map of where each section first appeared, a per-section map of where each lower-cased key first appeared, the current `Keys*` section and its name, a `PendingValue` for the value being gathered, and a list of stray line numbers. Inside the loop there are five `continue` exits, and the header and key branches are long. The function is well past what a function-size check likes. More to the point, a reader has to keep all of that state in their head to see why a given line goes where it does.

The cause is that the state lives in the function and not in an object. Cutting the loop body into free functions would mean passing six or seven references around, which trades one long function for several hard-to-read signatures. A small class that owns the state fits better. I will give it a constructor that takes the file name, a method that takes one `Line`, and a finishing step that flushes the pending value, reports strays and hands back the document. Header recognition and key parsing become two private helpers. The header helper returns a bool, so the old "is this a header, else fall through" shape stays readable. I will make the finishing step rvalue-qualified and have it move the document out, which makes it clear it is called once, at the end. That needs `<utility>`. The option of simply suppressing the size warning, which is the right call for `run` with its CLI wiring, is wrong here because this loop really does have separable parts.

Ordering has to stay exactly as it is. Empty lines join a pending value and are otherwise ignored. Comment lines starting with `#` or `;` are skipped before indentation is checked, so they neither end nor join a value. A more-indented line joins the pending value. Only after that do we `finish` the pending value and try header, then key. At the end, `finish` runs before the stray check, so an error about stray lines still comes after any trailing value is stored.

Some edge cases must keep their current behaviour. A header is taken only when `]` is found past index 1, so `[]` or an unclosed `[` falls through to key parsing and probably ends up as a stray line. `[DEFAULT]` is not recorded in the section-first-line map, so repeating it stays allowed. Duplicate keys under it are still caught, because key tracking is keyed by section name. A key line before any header still fails with the BOM hint on line 1. The pointers into the document stay valid: `section_` and `pending_.target` point into `doc_`'s map nodes, which do not move on insertion, and the document is moved out only after the last `finish`. `file_name_` is a view that lives only for the duration of `read`, as before.

One related cleanup: `parse_delay` in the settings code hand-trims spaces and tabs, which is the same thing `trim_ascii_blanks` does. It can call the shared helper, and that needs the text header included.

Tests should pin down that nothing moved. Multi-line values should keep interior blank lines, and comments inside a value should be skipped without ending it. The duplicate-section and duplicate-key messages should keep their first-line numbers. `[DEFAULT]` should be accepted twice. The BOM message should appear on line 1. Stray lines should be collected and reported together, and `[]` should count as a stray line and not as a header. The existing reader tests should probably pass unchanged.